The header comments of the processor leave out two things a reader needs. Environment does not say what happens when a field is left empty. tryWithChain does not warn that the audio callback only tries the same graph mutex and goes silent for any block where it cannot take it. Both points should be documented so that test authors and editor code can use them correctly.

The Environment comment says only that it holds what the processor takes from the world and can be replaced in tests. A reader cannot tell that a field left empty falls back to the production one, so a test might fill in every field for no reason. tryWithChain already explains that it returns false when the mutex is busy, and that anything taken from the chain must be owned or copied. It does not say why the time spent in `visit` matters. The host's audio callback probably uses a try-lock on the same mutex and outputs silence for any block it cannot lock, so a slow `visit` causes audible dropouts. I will add that note and advise keeping `visit` to a copy.

These are comment-only edits and change no behaviour. The tests that change alongside them cover device closing outside the graph mutex. Whether the callback really outputs silence when the try fails is worth checking in processBlock before I write it as fact.